The scenario test harness sets up a program directory with the executable, its library and an optional settings file, and nothing more. Tests of the tray menu and the language texts need language files beside the program: either the full set of shipped language files, or small made-up files at chosen relative paths. Harness options should allow both, so menu tests can run against known texts.

Right now the Program constructor copies the binaries, optionally writes the settings file through WriteTextFile(SettingsPath(), ...), and stops there. No test can place a language directory beside the program, so the languages submenu and the translated entry texts cannot be checked. I am adding two fields to ProgramOptions. The first, language_source, names a directory whose files are all copied into a "language" folder under dir_. The second, files, is a list of pairs, each a relative name and its bytes, written under dir_. Copying the language files uses a plain FindFirstFileW/FindNextFileW loop that skips directory entries. That loop is flat, because the language directory holds plain files. If nothing is found, it returns early, so a missing source directory just leaves an empty "language" folder.

For the extra files, the names can contain subdirectories, such as language\Alpha.ini. I create each intermediate directory by walking the backslashes after dir_.size()+1, so dir_ itself is never re-created, and then write the bytes with WriteTextFile. The per-file failures of CreateDirectoryW and CopyFileW are ignored, since an existing directory is fine and a test will fail on its own checks anyway. Both steps run after the settings file is written and before the program starts. The menu scenarios should pin down that the language submenu then lists exactly the one file that was placed, with its entry checked.